The OK/cancel dialogs built on TfrmBaseDialog2 each place their own controls inside the client panel and pick their own margins. The shared-vehicle list dialog uses tighter, different margins than the others, so it looks out of line with its siblings. All of these dialogs should share the same content margins so they look consistent.

Today every dialog derived from TfrmBaseDialog2 casts pnlClient->layout() to QVBoxLayout and calls insertLayout(0, ...) with its own layout. Two of them also set their own margins. The vehicle list dialog uses 12, 12, 12, 0 on its QVBoxLayout. The card-type select dialog uses 24, 16, 24, 8 on its form. The integral, activation and select-client dialogs set nothing in the lines I'm touching, so their margins are whatever that code leaves. The mismatch comes from each subclass repeating the same insertion logic with no shared rule.

I'll add a protected helper on TfrmBaseDialog2 that applies the 24, 16, 24, 8 margins and inserts the layout above the button bar. Its stretch defaults to 0, so form dialogs keep their current behaviour, and the vehicle list dialog passes 1 so its memo still grows. The per-dialog margin calls go away. Any other TfrmBaseDialog2 subclass that still inserts by hand should be checked and switched over. A test should confirm that each dialog's content layout ends up at index 0 with those margins, and that stretch is kept.